Graphical Gomocup managers send two commands the engine does not understand yet. TAKEBACK x,y is sent when a person presses undo; it should take back the last stone, whoever played it, answer OK, and let the game continue with the same colours. RECTSTART w,h is sent to open a board. A square board should start just as START does. Any other shape should get a clear error that only square boards from 15 to 20 are supported. Without these, undo and new-game actions in such managers fail against this engine. Both commands should also be listed in the help text.

Today the command table knows START, BEGIN, INFO, BOARD, TURN, END, ABOUT, RESTART, help and ?, so TAKEBACK and RECTSTART fall through to whatever unknown commands get. cmd_start reads one int and inlines the 15..MAX_DIM check and new_game. RECTSTART needs the same check with the same message, so I will pull it out into a start_board(n) that both commands call. If w equals h, RECTSTART just starts that board. Otherwise it says "ERROR Only square boards from 15 to %d are supported." and skips the line. Parse failures reuse "ERROR i/o size". I am not adding rectangular boards: the engine is built around dim, and refusing is honest.

For TAKEBACK I compare x,y with the last entry of game.history at move_count and only then take the stone off. Replaying the record is not needed because removing one stone is enough. There are edge cases. With no board it gives the not-initialized error and skips the rest of the line. With an empty record it says the position isn't the last move. A malformed pair gives "ERROR i/o value". After the undo the root search state has to be reset, because a win found before the undo no longer holds. The engine's colour and the game status stay as they are.

Beyond the command table, the help_lines entries and the protocol comment at the top of the file need the two commands.

The tests should pin several things. Taking back the engine's reply and then 7,7, followed by TURN 7,7, gives the same reply again. A wrong square, or an empty record after RESTART, gives the exact not-last-move message. Trailing words such as ABOUT after an error are swallowed, so they produce no reply. RECTSTART accepts 15,15 and 20,20, rejects 14,14 and 21,21 with the dimension error, and rejects 15,16 with the square-only message. After those failures, the earlier START 20 board is still live, so TURN 19,19 gets a move. While here I also want a protocol test for INFO rule 4. In that test, a black double three that wins under rule 1 at 7,7 must not be played under renju.